Some callbacks run while the downloader or the resource manager still holds an internal lock. A listener that calls back in, for example to start the next batch when one ends or to react to a failed manifest save, can deadlock or trip the lock annotations. Creating the dispatcher should not depend on the processor lock. Save failures should be reported only after the save lock is released. The unused per-file "download started" notification should go.

Today `Dispatcher()` does double-checked creation under `m_processorLock` and is annotated `EXCLUDES(m_processorLock)`, so nothing holding that lock may call it. Other code re-enters the downloader, such as the batch-finished callback that starts the next batch. Creating the dispatcher should therefore not take a lock that those paths may already hold. A `std::once_flag` with `std::call_once` gives the same one-time creation with no dependency on `m_processorLock`, and the annotation can then go. I keep the atomic `m_dispatcher`, probably because other code reads it. If the constructor throws, `call_once` lets the next caller try again. `StartFile` also calls `m_listener->OnFileDownloadStarted` from inside the downloader. I drop that hook from the listener interface and leave the failure log in place. A missing processor still returns null.

In `CResourceManager`, `WriteLocalResourceManifest` runs under `m_saveLock` and currently calls `OnFileError` itself. That is a callback made while the lock is held. It should instead hand back the errno and path, captured right after `ReplaceFileAtomically` fails. Both save paths then log and report only after unlocking, and a result with error 0 means nothing is reported. Tests should check that a batch end can start the next batch without hanging. They should also check that a failed save reaches `OnFileError` exactly once.